Opening serial ports 1 to 4 on the link does nothing today. The port stays closed, sends are dropped, polls read nothing, and the only trace is a log line saying the port is not available. Users who reach a server through a serial line or modem cannot connect at all. Opening ports 1 to 4 should open the real device and use it as the line. Sends should go out with the same framing and text armour as usual. Incoming bytes should arrive either as raw packets or as decoded payloads, depending on the delivery mode. A port that cannot be opened should still stay closed quietly, and this should be logged.

Right now `LSocket::Open` treats ports 1 to 4 as a dead end. It sets the worker's wait timeout to `kPollMs`, logs that the serial port is not available, and returns. Every later path checks only the TCP socket. `SendFramed` and `WriteRaw` return early when `socket_` is not open, and so does `Poll`. The codec's `Write` and `Read` ends talk only to `socket_`. A serial open therefore leaves a link that silently accepts sends and never produces input.

The smallest workable shape keeps the codec unaware of serial. It already writes and reads through the worker's `ByteSink`/`ByteSource` ends. If `Write` and `Read` pick the serial port whenever the socket is closed and the port is open, framing, scrambling and text armour all work unchanged. I could give the codec a second transport or write a separate serial session class instead. Either would copy the framing logic that this class already owns. I'll add a `serial_` member of type `plat::SerialPort`, plus a `LineOpen()` helper that is true when either transport is open. `SendFramed` and `WriteRaw` will guard on `LineOpen()` instead of only the socket.

The open path gets its own function. It closes any previous serial handle, clears the atomic flag, and keeps the poll timeout, because a serial port has no readiness wait tied into the worker the way the socket's `WaitReadable` is. It then tries `serial_.Open` with 8N1 and both DSR/DTR and CTS/RTS handshakes. On failure it logs the device path and returns with the port closed. That keeps the old "takes sends quietly" behaviour for missing hardware. `CloseAll` must close the serial port too, and a `serialOpen_` atomic lets tests see the state after a `SyncWorker`. An open serial port is not a TCP connection, so `socketOpen_` stays false.

Polling splits in two. When the socket is closed and the port is open, `Poll` defers to a serial poll. In raw delivery mode it reads what is waiting, capped at `kSerialRawLimit`, and hands that over as one packet through `DeliverPacket`. Otherwise it runs the codec's poll with text armour forced on, because a serial line always carries armour. If the codec fails, the connection is lost. On the read side, each call takes at most `min(available, cap, kSerialReadLimit)`. A zero count or a failed read reports Nothing rather than end of stream, since a quiet serial line is not a closed one.

There are edge cases to keep straight. `Available()` may return zero, and a read may come back empty; neither should tear the link down. Reopening a port must not leak the old handle. The socket-first ordering means an open TCP connection always wins, so `Write` and `Read` only fall through to serial when no socket is open. The header comment that says serial ports have no back end needs rewriting, and the header needs the new constants and members.

Tests should do two things. First, point port 2 at a nonexistent device path through the test hook. Check that the link stays disconnected, that `SerialOpen()` is false, and that sends are absorbed. Second, open a pseudo-terminal and point port 1 at it. Bytes written on the master should arrive as a raw packet. Text sent from the link should appear on the master. After raw delivery is switched off, an armoured frame should come out as text ending in a newline. Throughout, `Connected()` should stay false while `SerialOpen()` is true.